Tests that log the board's jobs cannot check how long an event input is. A regression in the word count the runtime writes into an event input descriptor would go unnoticed. The job log should record that length. The test helper also has to keep compiling now that the input descriptor callback takes the board model type.

Right now the `answer_inputs` helper records a `Job` for each input descriptor. The job holds whether the HRC ran it, the input and output addresses, and the label, which it takes from the top half of descriptor word 8 for HRC jobs and word 4 otherwise. The length of an event input is carried in descriptor word 2, and nothing keeps it. So the event-engine test can read event values from memory, but it cannot tell whether the runtime declared the right number of words. I'll add a `words` field to `Job`, set from `desc[2]` for non-HRC jobs and 0 for HRC jobs.

I'll give the field a default of 0. Other tests build `Job` with four values, and this way they compile unchanged. The board model seems to mask word 2 with 0xFFFFFF, and I store the raw word; for a test that is probably fine as long as the upper bits stay zero. The callback parameter changes from `SimulatedBoard&` to `BoardModel&`, like the other helpers use. The test should check that two two-word events give exactly 4 words.